The whitespace-prefix detection treats the ASCII information separators (bytes 0x1C through 0x1F) as white space, so leading or trailing separators get stripped or split on as if they were spaces. These are control characters, not Unicode White_Space. Only genuine White_Space characters should be recognized.

Today space_prefix returns 1 for a first byte that satisfies ascii_space, and also for the bytes 0x1C, 0x1D, 0x1E and 0x1F. For the two-byte case it recognizes 0xC2 followed by 0x85 or 0xA0, and the three-byte branch handles longer sequences. The separators U+001C to U+001F are category Cc controls and are not in the Unicode White_Space property, so including them is simply wrong. Python's str.isspace does count them, which is probably where the idea came from, but the rule here should follow the Unicode property. The fix is to drop those four byte comparisons and rely on ascii_space alone for single bytes. I'll add a comment explaining why, so the separators don't get put back later.

Callers that trim or split with this helper will now leave those bytes in place. That needs a look wherever it matters. Tests should check that a string starting with each of 0x1C through 0x1F gives 0, and that space, tab, newline, carriage return, U+0085 and U+00A0 still give their expected lengths.